The filter model and the other test models do their arithmetic directly in `long double`. That type is not the same everywhere: on some platforms it is a plain double, on others a wider format. So on a non-x86-64 build the reference models can round some pixels differently from the library. The library itself now has to build and run off x86-64 too. The models should produce the same bytes as the library kernels on every target, so the tests and benchmarks keep checking against one fixed rule.

Today `ModelMix` casts `Amount`, the value and the distance to `long double`, divides by `100.0L` and rounds with `Round` from `pictura/Round.h`. `ModelFilterArea` forms each mean the same way, as `Round(sum / count)`. This only matches the kernels while the platform's `long double` is the x86 80-bit extended format. The kernels are moving to a shared rule set in `KvRules.h`, instantiated with `TKvReal`. So the model has to use one real type whose rounding is the same on every target, or a mean or a mix near a .5 tie could land on the other side.

Casting to `double` would be the obvious alternative, but that changes results on x86-64 as well. Instead I switch the models to a `TModelReal` from a model-side header. That keeps them a literal transcription of the rule in extended precision. The constant 100 becomes a value of that type, and the integer sums and counts are converted explicitly through `int64_t`, probably so the constructor choice is unambiguous. `Round` then has to come with the new header, so I drop the direct `Round.h` include. The point-op models need the same treatment: brightness, grey and envelope. The brightness factor still passes through a `double` on purpose. I still need to check that the grey weights in the model header match the ones in `KvRules.h`.

Tests should pin the model against the kernel mix table for every `Amount` from −128 to 127 and both kinds. That includes amounts outside 0..100, where a blur overshoots the mean and `FitinRange` clamps. They should also cover means whose division lands exactly on a .5 tie, which must round to even.